The technical panel window currently shows nothing. It takes each block's values from the status frame and stores them, but it never draws. The face picture is an empty 530 by 354 box. Service staff open the panel to see the emitter and photodetector at a glance, so the window needs to show two live dials, one for each block. The dials should redraw on a steady cadence and move smoothly rather than jump. They should appear at once when the window opens, not after a delay, and the panel should cost next to nothing while it is hidden.

Right now TFormTech keeps two Dial structs, m_left and m_right. UpdateTech fills them through a local FromBlock helper, which turns raw RMS and peak codes into volts at 10/8191 per code and copies the temperature, third level, kt, fault flag and attenuator step. The header is honest about it: UpdateTech "does not draw". FaceV is a bare PictureBox with a hard-coded geometry. Nothing paints a dial face, nothing animates, and nothing refreshes the picture. The window only holds numbers that the tests can read through Left() and Right().

I want the logic out of the widget. The value conversion, the pointer smoothing and the layout of each frame go into a core TechPanel that produces a TechFrame. The header then pulls in core/tech_panel.h, and Dial becomes an alias for core::DialValues, so Left() and Right() keep their shape. A separate painter in ui/tech/dial_painter.h draws the static face once (DrawDialFace) and the moving parts per frame (PaintTechFrame). FromBlock can go, because its job moves into the panel's Update. The face is drawn once into a const QImage, iScale, in the initializer list. Every frame copies it into FaceNV, paints over the copy, and hands the finished image to FaceV. That way the visible picture never shows a half-drawn frame. FaceV's geometry now comes from core::kTechWidth and kTechHeight instead of literals, so the core layout and the widget agree.

The cadence comes from a QTimer, Timer1, at core::kTechFrameMs; the header comment describes this as 200 ms. It starts in the constructor and runs for the window's whole life. I considered stopping the timer while the window is hidden, but I'd rather keep stepping the smoothing. Otherwise the pointers would freeze at stale positions and then lurch when the window reappears. So DrawTech always calls m_panel.Step() and only composes and paints when isVisible(). The other edge case is showing the window: waiting up to a full tick would flash an empty picture. So I override showEvent and compose immediately. UpdateTech stays draw-free and only feeds m_panel from the StatusArea, with the mode read separately at compose time.

Tests should pin down the core pieces rather than pixels. They should check that TechPanel's values match the old conversion, with code 8191 reading as 10 V, and that Step moves pointers gradually toward their targets. They should check that Frame() reflects the latest compose after a show. The scenario tests on attenuator steps, temperature drift and kt give plausible inputs to exercise this with.